Item positions within a Set are plain ints everywhere, and set slots and item numbers are plain ints too. Nothing stops a caller from passing a slot, a one-based user number, or a style number offset by 256 where a zero-based position is expected, and such mix-ups compile silently. Positions should be their own type, so that mixing them with other integers fails to compile, and record access and emptiness checks should accept only that type.

In this file, IsPosition, both RecordBytes overloads and IsEmptyPosition take an int index. IsPosition checks index >= 0 and index < PositionCount(kind). RecordBytes casts the index to size_t and passes it to the kind's layout record function, or returns an empty span when there is none. The wrapper type ItemIndex already exists alongside SetSlot and ItemNumber, so I change these signatures to take ItemIndex and unwrap it with Value() only at the comparison and the cast. The bounds check and the null-layout fallback stay as they are. The const overload still forwards to the non-const one, and IsEmptyPosition still forwards to IsPosition and RecordBytes. I keep the wrapper strict and give it no implicit conversion from int, because a converting constructor would bring back the silent mixing this is meant to stop.

The header declarations change to match. It also gains PositionsOf, which yields every position of a kind as an ItemIndex, so loops don't build indices from raw ints. The callers need updating: the edit Engine, MoveQuestion and OneItemKind, and the diff tests, which now write ItemIndex{n} and use ItemUserLabel with a Kind. Tests should confirm that IsPosition still rejects -1 and PositionCount, and accepts 0. They should also confirm that a kind with no layout still gives an empty span.